Some lines in the test sources run past the project's line-length limit: the driver-library loops that hold the GL driver loaded, and one test fixture's constructor initializer list. They should be reflowed to fit the limit so the formatting check passes and the tests read consistently, with no change in behaviour.

In the frame rate label test, the range-for loop walks three names: "swrast_dri.so", the full path under /usr/lib/x86_64-linux-gnu/dri, and "libGLX_mesa.so.0". It calls dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps the GL driver resident until the end, so the leak checker can still name the library and suppress it. The whole loop header sits on one line that is too long. The SpriteScene helper's keepDriverLoaded has the same loop, and its constructor's initializer list is also on one overlong line.

I want a whitespace-only fix. I'll break the loop header after the colon and put the initializer list on its own line. I'm not pulling the library list into a shared helper or constant, even though the two copies are identical. That would change structure in a formatting pass and tie the test files together. The names, flags and order of calls stay exactly as they are. The existing tests need no change, and nothing new needs testing beyond checking that they still build and pass.